When a table row names a target class for a source class and the target has no such class (usually a typo), the class matcher ignores that name entirely. It should use the row's name as evidence, finding and ranking the target class it was probably meant to be, so "did you mean" suggestions fit what the user wrote.

Right now `ClassCandidateIndex::Gather` takes only a source class index. It looks up the compact forms of the class's label and key, then their words, rarest first. `ClassNameLikeness` compares only the source class's own names with the target's. The string a row gives never reaches either step, so a mistyped target name neither brings in candidates nor lifts a score. I'll pass the row's profile into `Gather`, with an empty profile when there is none. It joins the compact lookup, and empty compacts are skipped. Its words join the word list. A separate `RowNameLikeness` compares it with the target's key and label and tags a hit with a new row signal.

In scoring, the row's likeness should replace the class's own only when it is higher. Averaging the two would drag down good matches. Scoring now needs the item position, not the source index, because rows are per item. Other work goes with this. The input gets per-item row strings, validated to match `class_items` in length and kept in step by `WithoutStrays`. The context gets item profiles, built only when the signal is enabled. Rows also feed spelling links so typos can link. `kAllSignals` grows, and an evidence name is needed. Tests should cover these cases. A misspelled row name should surface the intended target with row evidence. An empty row should change nothing. Mismatched row counts should be rejected.